Three file commands in the main window misbehave. Cancelling the Export Image dialog throws away the format, quality and scale the user just chose, so the next export opens with the old values. Export Layer as PNG asks for a file name before checking that the active layer can be exported at all. A group or an empty layer is only refused after the user has picked a path. Opening several project files at once loads each one over the same document, so only the last survives. Each project after the first should open in a tab of its own, as images already do.

Right now the export action returns as soon as `dialog.exec()` is not Accepted, which means it skips the lines that copy `dialog.options()` into `m_lastExportFormat`, `m_lastExportQuality` and `m_lastExportScale`. I'll record the accepted result first, always read back the options, and only then return on cancel. That way a cancelled dialog still remembers what the user set. This assumes `options()` reports the controls' current values after rejection, which I should confirm in ExportDialog.

For layer export, the command only checks that `getActiveLayer` is non-null and then opens the save dialog. The real refusals (group header, layer pixels that can't be produced, empty after trimming) live inside `exportLayer` and run after the path is chosen. I'm splitting that function into `encodeLayerExport`, which produces the trimmed PNG or returns nothing after telling the user why, and `saveLayerExport`, which writes the bytes and shows the toast. The command encodes first, asks for a path only on success, then saves. `exportLayer` stays as a wrapper that calls both, so other callers keep working. Once encoding succeeds, `getActiveLayer` should be non-null, because the index came from `activeLayerIdx` and passed the bounds check. The header comment needs to describe the two halves.

In `openFiles`, every tcm or json file calls `loadProject` on the current document. The first one should still replace the blank document the editor starts with when the editor isn't shown yet. After that, each file goes through a new `openProjectInNewTab` that opens it as an active tab named after the file. I'm not changing how images are opened. Tests should cover three things: opening two projects gives two tabs, a group layer is refused without the save dialog opening, and a scale changed in a cancelled export dialog is still there on the next opening.